The statistics screen's 收款统计 total runs a second query. That query finds the shifts that took money in the period, and the counted-totals note is built from it. The benchmark only times the screen as a whole and the main totals statement on its own, so nobody can see what this second query costs or which plan it gets. I want the benchmark to run that exact statement bare, through the covering index and through the time index. It should also report processor time for the screen, because wall time on a busy machine means little. It should also have a way to skip the browser's lists.

Right now countedTotals builds the shifts query inline. It selects distinct 收银员, 收银点名称, the day, and an early flag measured against :sd, from 储值流水表 between :sj1 and :sj2 where 付款方式 is not empty. It appends a 收银员 filter when a cashier is given and a 标志 filter when a bill type is given. The text lives only inside that function, so the benchmark has no way to run the same statement. If I copied the SQL into the benchmark, the two copies would drift, and the timing would stop describing what the program actually runs.

So I pull the text-building out into takingShiftsStatement(byCashier, byBillType). It returns the same SQL, and I declare it in the header next to countedTotals with a note that it exists for the benchmark. countedTotals passes !cashier.isEmpty() and !billType.isEmpty() and keeps binding :sd, :sj1, :sj2, :syy and :bz exactly as it does now. Behaviour should not change. The flags must match the binds, though. Otherwise a placeholder is bound that is not in the statement, or one in the statement is left unbound. I also leave a comment saying the query is meant to be answered from the covering index 储值流水表_收款 alone, because that index holds the cash point.

In the benchmark, I call the function with both flags false and bind the shift period and a fixed :sd. I then time it, and time a variant forced onto the time index for comparison. Alongside that, I add std::clock processor time for the screen runs and an "--only statistics" switch that skips the browser tabs. A test should pin down that the statement text for each flag combination contains exactly the placeholders that countedTotals binds.